A genome's name label doesn't behave like the genome it names. Right-clicking the label gives a menu without the entries that depend on the clicked genome, such as the COG homology search or show/hide. Labels are also handled unevenly elsewhere: removal and style application only understand some kinds of label, and a style can be applied twice when an item and its label are both selected. On top of that, several commands mark the document modified without refreshing the property panel. Labels should act for the item they name everywhere, and every command that changes items should refresh the panel.

The scene treats labels case by case. In slotItemRemove, only an ITEMTYPE_ANOTATIONTEXT pick is mapped to its annotation through gc_namedItem. A picked genome name or gene label goes into the switch under its own type, where it probably does nothing. slotApplyStyle has its own mapping: genome text goes to getGenome, annotation text goes to getAnotation, with a null check. Gene labels are not mapped there. If a genome and its label are both selected, the genome is styled twice. The context menu only recognises a genome when the topmost item is the genome itself, so a label click loses the clicked-genome entries.

gc_namedItem already exists. The selection count will rely on it returning the item itself for anything that isn't a label, and on it never returning null. So I will use it uniformly. In removal, every pick goes through it, and the existing gone set already skips duplicates. In styling, every pick goes through it too, and I'll keep a QSet of items already styled so an item picked up along with its label gets the style once. That removes the need for the GC_GenomeText and GC_AnotationText casts, so those includes can go. I'll drop the null check as well. I should confirm that gc_namedItem can't return null for a label whose owner is gone. The context menu should resolve the clicked item through gc_namedItem before testing for ITEMTYPE_GENOME. The selection summary should count a label as its named item unless that item is selected too. That replaces the per-type countsForOwner branches.

The second strand is how commands report a change. The header says every changedItem() marks the document modified and that items call itemChanged() after their own changes. The menu toggles, though, emit changedItem directly. The scene-wide style branch, the fitting commands in the layout code, and the homology bar toggles only call setModified(true), so the property panel never refills after them. I'd rather route them all through itemChanged() than add a second refresh path. That keeps one entry point that both refreshes the panel and marks the document modified. The header comment should then say that commands end with it too, not only items.

In the homology dialogs the order matters. The panel should refill after placeWithoutCollision has settled the bar, not before. So toggleHomologyBar will record whether anything changed and call itemChanged() after placing the bar. showHideHomologyBar will call it after setHomologyShown and after placement, in both the hide and show branches. The conditions stay the same: report only when the shown state actually flips, or when stored hits were loaded.

Edge cases: a selection containing only a label should now style, remove, and count its owner. A genome that is selected together with its label counts once in the summary and is styled once. The right-click still selects the label itself, not the genome, so the selection stays as the user clicked it. In slotApplyStyle, the final itemChanged() still only fires when the selection is non-empty.

The test should right-click a genome's name label and compare the menu entries with those from right-clicking the genome body. Before that, it should check that itemAt at the label's centre really returns the label, so the click lands where intended. It should assert that the selection is exactly the label. It should then add a COG hit so the show entry replaces the search entry, and check that triggering "Show/Hide COG homologies" from the label turns the genome's COG bar on. Further tests could cover removing a genome through its label and styling a genome with its label also selected.